The calibration-overdue warning from the comparability check prints the due date exactly as the record holds it. So a stored YYYY-MM-DD date appears next to a sweep date shown as DD-MM-YYYY, as in "due 2024-01-31, swept 05-06-2024". Every date in that message should appear in the program's DD-MM-YYYY form, the same way the report already shows them.

The report file has a local helper, dueDate, that turns a 10-character date with a dash at position 4 into DD-MM-YYYY through db::displayDate and otherwise falls back to orNone. The analysis side's checkCalibration pastes calibrationDueDate and sweep.date raw into its message. That is why a stored date and a loaded date appear in different forms there. The normalisation sits in the report, where the comparability code cannot reach it. Copying the helper into the analysis code would give two rules that can drift, so I am putting one shownDate next to displayDate in db's row_text. It also checks for a dash at position 7, so slightly odd text of length 10 is not pushed through displayDate. Unlike dueDate it does not substitute "-" for empty text, and it passes any other text through unchanged. That choice keeps the report's blank handling in orNone and leaves the analysis message showing blanks as they are.

The report then calls orNone(db::shownDate(...)), and dueDate goes away. checkCalibration wraps both the due date and the sweep date, and the analysis file now includes db/row_text.h. An already-DD-MM-YYYY sweep date does not match the dash positions, so it stays as it is. The comparability test's expected string becomes "due 31-01-2024, swept 05-06-2024", which pins down that a stored-form due date is converted while a loaded-form sweep date is left unchanged.